The tests that drive the program by keys alone under Orca, in each language, never check what is heard when the pages of the main window are turned. A screen-reader user who moves between pages with Ctrl+PageDown and Ctrl+PageUp should hear each page's tab named exactly once. Today nothing would catch a tab that is said twice, or not at all. The existing runs should cover turning through the pages forward and back, and check that each page's tab is announced once. The restore-with-a-question run should still work afterwards.

Run C logs in to the production database and, through `ToBackupButton("question", "ctrl+Next", true)`, goes one page forward to the Backup page and on to the restore button. It then answers the question with Shift+Tab to Yes and Return. That single Ctrl+PageDown is the only page turn any run makes, and no test looks at what Orca says for it. Turning pages is a basic way to get around the main window with the keyboard. If a tab is announced twice, or is drowned out by the page's contents, a blind user is badly served, and no test would notice.

The natural place for this is run C, since it already logs in and already turns one page. I'll make it walk from the first page forward to the last page covered, one Ctrl+PageDown (`ctrl+Next`) at a time. It then comes back with Ctrl+PageUp (`ctrl+Prior`) to the second page. That second page is Backup, which is where the restore needs to start, so the walk doubles as the way to reach it. After that, three plain Tabs go to Help, Back up and Restore, each as its own "question:" step, followed by the existing question handling. Running the walk in another run and then reaching Backup again seemed worse. It would mean a separate installation or extra login cost for the same coverage.

I'll keep the page names in one table, `kPages`, holding the eight tab words in tab order. `TabStep` builds each step's label from the direction and the target page. The walk and the test both use it, so their names can't drift apart. The comment says these words are the same in each language. The settings page is the last tab and I'll leave it out of the walk. It has a different name per language, and it may also behave differently when focused. The walk only needs to reach as far as "Estados" and come back.

I need the bounds exactly right. Going forward, the walk covers pages 1 through `kPageCount - 1`, that is 7 steps. Going back, it covers `kPageCount - 2` down to 1, which is 6 steps ending on Backup. Page 0 is never a target because the walk starts there. The test has to loop over the same sets: forward up to `kPageCount`, backward up to `kPageCount - 1`. These step lines carry no `until:`, so they presumably fall back to waiting for quiet, in line with the rule that no step waits a fixed time.

The test, `EachPageTabIsSaidOnce`, runs in both languages. For every step it expects `run->Count(label, kPages[page] + " page tab")` to be exactly 1. Because counting is tied to a step, it catches the tab being said twice on that keypress as well as not being said at all. On failure it prints the step's transcript. I'm deliberately not pinning down anything else said after a turn, such as the page's first control, because that belongs to what each page contains and not to the tab.

The header comment and the comment above `TRuns` both describe run C, so they need to mention the page walk. The existing restore-with-question test must still pass, which confirms that the walk really ends on Backup with focus in the right place. I should also check that `Count` and `Transcript` match step labels as whole labels rather than as prefixes. Labels like "tabs: Ctrl+PageDown to Backup" and "tabs: Ctrl+PageUp to Backup" differ, so direction alone keeps them apart.